When a scene has more lights than the shader's light slots, configureLights logs its warning before the light count is uploaded to the program. A run that stops or inspects state on that warning sees no count set. The count should already be in the program when the warning fires.

Right now configureLights checks lights.size() against GLSL_MAX_LIGHTS and calls Log::warn first. Only then does it clamp the count and upload it with glUniform1i to numLightsLocation. Anything hooked into the log sink at that moment, or a run that aborts on warnings, sees a program that still has no numLights value. I want the warning to come after the clamped count has been sent, but still before the per-light loop uploads anything. That way the program is consistent: the count is right, and the warning explains that some lights were dropped.

The fix is only a reordering. I keep the same condition (strictly greater than GLSL_MAX_LIGHTS), the same message and the same clamp via std::min. I leave the warning outside the light loop so it fires once. A test should use a log sink that records the uniform uploads made so far when the warning arrives. With 33 lights, that list should be exactly "numLights".